The magnitude and calibrated-magnitude computations each work out the mean of three per-star magnitudes and the error by their own copies of the same arithmetic. The stop messages also repeat the "nessun risultato è stato scritto." wording by hand in several places. These copies should share one implementation so the numbers and wording cannot drift apart between routines. The results and messages users see should stay the same.

Today Photometry::magnitude computes m[0..2] from each comparison star, averages them, then takes the deviations from the mean and forms sqrt((d0²+d1²+d2²)·0.5) as the magnitude error. Calibration does exactly the same sum on mv. Each file pulls in <cmath> only for std::sqrt. I want a single meanAndError helper in Computation that returns both the mean and the error, and each caller passes its own value to finite with its own field label. Keeping finite at the call site, rather than inside the helper, preserves each caller's error message. With the sqrt gone from this file, <cmath> can go. The report text becomes "MAGNITUDINE: " followed by a shared NothingWritten constant. That constant must hold exactly "nessun risultato è stato scritto." so the message does not change.

Calibration and the magnitude-ratio steps also get a shared stopHeadline helper to pick between the "nothing written" and the "partial" wording. A test should check that meanAndError returns the mean and sqrt(sum of squared deviations / 2), including for three equal values (error 0). It should also check that each rebuilt stop message matches the old wording character for character.